Today the history windows (hand log, statistics and their messages) are tied to the table window as a raw owner widget, and each one works out its own scale and position from it. The wanted outcome is that the table window says where these windows go and at what scale. Without that, they open at their own size wherever the window system puts them. The help pages and message dialogs should follow the same rule.

Right now HistoryWindows keeps a QPointer<QWidget> owner_. It calls PlaceOverHost(window, owner_, size) in Tell and Present, and DialogScaleFor(owner_) before showing the hand log or statistics. HelpPages and MessageDialog do the same through HostOf, DialogScaleFor and PlaceOverHost. So every dialog class knows how to read a host widget, and the table window has no single value it can hand out. I'll add a DialogPlacement value. It converts to bool, and it offers Scale() and Place(widget, size), where Place returns false when there is nothing to place over. I'll pass it in by value and move it into a member. The null case needs care. The fallbacks must hold: resize to the size hint or current size in HistoryWindows, showMaximized in HelpPages, and centring on the screen in MessageDialog.

MessageDialog still needs its owner for the screen, so it takes both. Its no-table scale now reads kTableLayout, so it can't drift from the table. Every caller that builds these classes needs a look. Tests should check that an empty placement falls back and a real one gives the right scale and position.